The DuiLabel header does not follow the project's formatting style. Its constructor declaration wraps at an older, shorter line width, and the setters cram two statements onto one line. Other headers and sources have the same drift. The code should match the formatter's output so that diffs stay clean and a formatting check passes, with no change in behaviour.

In DuiLabel, SetColour, SetFont and SetUnlimitedWidth each assign a member and then call RequestRepaint(), all on one line. The constructor's parameter list breaks after `text = {}`, even though more parameters fit within the wider column limit. The formatter would put each setter's statements on their own lines and rejoin the constructor so that `ARGB colour = kDefaultTextColour` moves up to the first line. The same kind of drift appears elsewhere: DuiButton::SetTextColour, DrawText's declaration and definition, Unpack, InstallArchive, and misaligned trailing comments in option and result structs. So this is one formatting pass over the tree, not a local edit, and I reformat every file the same way rather than only this one.

This is whitespace and line breaks only. The statements, their order and the default arguments stay exactly as they are, and Colour(), UnlimitedWidth() and Measure() are untouched. There is nothing new to test. What matters is that the build stays green and that the formatter reports nothing left to change.